The Python binding has no way to query a collection. Users can add, fetch and delete documents, but they cannot search them from Python. We need a `search` method on the engine object. It should do vector search, keyword search, or hybrid search when both an embedding and text are given. It should also accept k, a minimum score, a hybrid weight, a choice of fusion method, and a filter dict. Without this, the binding is of little use for retrieval.

The docstring file holds one constexpr signature-plus-help string per method, in the `name($self, ...)\n--\n\n` form, so that CPython builds `__text_signature__` from it. I add `kSearch` beside `kDelete` in the same form. The signature line has to match the keyword list the parser accepts exactly: collection, query_embedding, query_text, k, min_similarity, alpha, fusion_method, filter. The defaults in it have to match the parser's fallbacks too: k=10 (probably SearchRequest's default), alpha=0.7, fusion_method="rrf", and None for the rest.

The body explains the cases. Hybrid search runs when both query inputs are present. Alpha of 1.0 means all vector and 0.0 means all keyword. The fusion method is "rrf" or "linear". The filter uses "must" and "must_not" lists, with an example condition. I describe none as nullable for k or alpha, because the parser rejects None for those.

The method-table entry for search still needs to point at `kSearch`. A test should check that `inspect.signature` parses the method and shows these parameter names and defaults.